Each list in the counter map has a 32-bit position counter. Nothing stops that counter from wrapping. Once a list reaches its ceiling, the next reservation hands out position 0 again, and the new entry overwrites whatever was filed there first. Reserving on a full list should instead be refused with a clear error that is also logged. The refusal must count nothing and store nothing, so other lists keep working.

At the moment, CounterMap::Reserve rejects a list number outside the loaded map with std::out_of_range and counts nothing for that request. After that check it simply does `counters_[list]++` for each requested list. A uint32_t at 4294967295 wraps to 0, and a later reservation then reuses position 0 of that list, so one entry's token silently replaces another's. A single request can also name the same list several times, so the check has to look at the total asked of each list, not at each slot separately.

My plan is to add a kMaxListCounter constant equal to 0xFFFFFFFF. Before anything is incremented, Reserve will tally how many positions each list wants in an unordered_map, using uint64_t counts. For any list where the count exceeds kMaxListCounter minus its counter, it logs ERROR and throws std::runtime_error "List N cannot take K more entries: it holds C of at most M". I write the comparison as a subtraction rather than counter + count so the check itself cannot overflow. Because the check runs before any counter moves and before the map is pushed, a refused request leaves everything untouched. I'll also update the header comment to list this new failure.

The test should drive list 0 right to the edge with Replace and then Reserve. The last successful reservation must hand out exactly position 4294967294. A further request must then be refused, and so must a mixed request like {1, 0, 1} where list 1 still has room. For each refusal the test should check the message text, the logged ERROR and that push_map_calls did not change. After a reload the counters should read {kLast, 6}, and list 1 should still hand out 6.